The word "station" is overloaded across the code. The register's per-station summary of the last send, the address-book entry, and the panel model that holds a profile's input values all carry "Station" in their names. Reading code that touches the register, the book and the panels together, such as the compare action, the stations dialog and the register tests, is confusing. Each concept should have a distinct name that says what it holds, with behaviour unchanged.

Today `StationRegister::Station` is the row read from `station_last`: a name, when, way, outcome and a count of sends. The book has its own `Station` with an id, name, number and note. `panelmodel::StationInputs` is the model of input values that `ProfileDifferences::between` compares against what a station was last sent. In this test file `reg.stations()` hands back `Register::Station` while a `StationInputs` is built further down the same file, and `StationsDialog` mixes book stations and register stations in one file. Nothing is wrong at runtime, but the names hide which of these a variable is. I want each name to say what it is. The register row becomes `LastSend`, which matches its comment ("A station and its last send"). The book row becomes `BookEntry`. The input model becomes `InputModel`, and its header is renamed to match. I am renaming rather than adding namespaces or aliases, because aliases would leave both names alive and keep the confusion.

This is a pure rename, so every use has to follow. That includes `RegisterThread::Stations`, `stationsFrom`, `toCsv`, `toJson`, `ProfileActions::compare` and `compareWith`, the dialog, and the includes of `panelmodel/InputModel.h`. The method `stations()` keeps its name. The book's declaration and any other users still need a grep. The existing tests stay as they are apart from the type names: `recordsAndReadsBack` and the profile-differences cases should pass unchanged, and that is what pins down that the behaviour is the same.